Entering a folder with many files stalls the window until every file is read. The list should show its first files at once and fill in the rest. Anything that acts on the list, such as reading its items, its selection or the focused file name, must still see every file in sorted order, with the user's selection kept on the same names.

Today the form's accessors FileListItems, FileListSelection and FileListFileName pass straight through to FileListBox1. The list now shows only the first part of a large folder's read and keeps the rest pending until the tree reports that the read has ended. So an action run before then would see a partial, unsorted list, and a selection index would point at the wrong file. The fix in the form is for each accessor that acts on the list's contents to ask the list to finish its load first, and only then read it. FinishLoad returns at once when nothing is pending, so there is no cost for small folders. I leave FileListDirectory and FileListIdentity alone, since they are not about the entries. Doing it in the form rather than in the list's const getters keeps the getters cheap and free of side effects. The test should pin down that a partly shown large folder yields the full sorted list and that the picked name is still the only one selected. It should also check that the file name matches that name and that the folder is read only once.